When a handler fails and the box reporting the failure cannot be shown either, or memory runs out, the exception escapes the dispatcher with the handler still counted as running. Windows it unloaded are then never released, and the program no longer ends when its last window closes. The dispatcher should stay settled.

Today `Dispatcher::run` increments `depth`, calls the handler inside a try block whose catch clauses report failures and call `finish(status)`, then decrements `depth`. When the count drops to zero and a `registry` exists, it releases what was unloaded. The decrement and release only run if the catch clauses themselves return normally. If showing the message box throws, whether for a launch failure or any other failure, `depth` stays high. Every later outermost run then sees `depth > 0` and returns early, so unloaded windows are never freed and the program never ends.

I'll move the handler and its catch clauses into `runCatching`, and the decrement and release into `leave`. `run` calls `leave` both after a normal return and in a `catch (...)` that rethrows. I'm choosing this over a scope guard because `leave` does real work, releasing windows, and I'd rather not run that from a destructor during unwinding. The header needs both private declarations. A test should make the message box throw for both a launch failure and an ordinary failure. It should check that the exception escapes, that the window the handler unloaded is eventually destroyed, and that unloading the last window afterwards ends the program.